The demo runs its scenes in silence. The music that goes with it should start once loading finishes and the scenes begin. It should restart every time the scenes loop so the two stay in step, and it should stop when the window is closed. If startup fails, for example because media is missing, no music should play at all.

Right now main loads the media, calls build_test_scene and then loops until display_state.quit_requested. Each pass of the loop animates with engine_time(), updates the camera and syncs the display, and nothing touches audio. The audio channel code, with music_start, sound_poll, sound_stop and MUSIC_CHANNEL, is probably declared in audio/channels.h, so I include it. I start the music after build_test_scene, which is past the media check, so the failing start never reaches it. I record pass_start from engine_time() at that moment. The scenes cycle and the music is written for one pass of 218.5 seconds. When engine_time() - pass_start reaches that length, I restart the music and reset pass_start. I use the same engine clock the animation uses rather than tracking playback position separately. sound_poll runs every frame to keep the device fed. After the loop, sound_stop(MUSIC_CHANNEL) runs before present_join.

The startup tests should point ALSA at a file sink. The normal run should write at least the whole theme's bytes of 16-bit stereo at 44100 Hz before the window is closed. The run with missing media should leave the file empty.